When I print a CuckooFilter in Python, I only see the generic default object repr with a memory address. I want it to show its sizing under the names the constructor takes (size, bucket_size, retries), so I can tell filters apart while debugging. BloomFilter and HyperGraph should get the same kind of readable repr.

CuckooFilter registers len, is_empty, load_factor and clear on its ClassDef, but nothing fills Py_tp_repr, so Python falls back to its default repr. The binding layer is gaining a repr hook on PyClass. It takes a const member that returns either a listing or ReprFields, plus an optional emptiness test for listings that raise when empty. For a filter, the contents are fingerprints and not worth printing. What identifies an instance is its sizing.

So I am adding a const sizing() member that returns ReprFields with bucket_count, bucket_size and retries. I label them "size", "bucket_size" and "retries" so the repr reads like the constructor's keywords, and I hook it up with repr<&CuckooFilter::sizing>(). I am not using repr_mapping, since this is not a map. I also leave Empty alone: sizing() reads plain fields and never raises, so it needs no emptiness guard. A test should check that repr of a freshly built filter shows the three labels with the values it was constructed with, and that clearing or inserting items leaves the repr unchanged.